A segmented render should give the same cut as rendering it in one call, but two kinds of source are not covered by the comparison suite. In one, the source's sound stops before the cut ends. In the other, the cut ends partway into a long sound packet, as with Opus in Matroska mixing 60 ms and 100 ms packets. In both, the segmented sound should match the one call's sample for sample. A source with frames missing early in the cut should not be split into segments at all. It should fall back to one call, keep the one call's pictures, and print why.

The segmented-versus-one-call suite already compares frames, length, sound (including a late sound), captions across seams, the hook's fade, the join's checks and the one-call fallback. Every source it uses has sound running the whole cut in evenly sized packets, and even frame timing. That leaves out two cases where the sound pass has to be held with silence the way the one call holds it. First, the source's last sound packet comes before the cut's end. Second, the cut's end falls inside a packet longer than the usual one. If the split path takes such a packet for an ordinary one, it probably ends up with more than an AAC frame to fill and drifts from the one call's samples. Frame-rate handling is also uncovered. When a rate filter counts frames from the cut's first frame, segments that each count from their own start would show different pictures.

I'm adding a value-parameterised test, `HeldSound`. Each case is a name plus a function that writes a source into the temp folder and returns it with the cut's span. The assertion is the same for every case: nothing printed, the segments command file exists (so it really was segmented), and frame count, sound sample count and sound MD5 all equal the one call's. I prefer a parameter table to two copied tests because the checks are identical and only the source differs. A `PrintTo` keeps failure output readable.

The short-sound case is simple: an 8 s picture with 5.5 s of tone, cut from 1.0 to 7.0. The Opus case needs care. I encode 5 s at 60 ms frames and 2.5 s at 100 ms frames, then concat them with stream copy. A small `sound_packets` helper reads packet start and duration through `ffprobe_value`, parsing with `sscanf`, so I need `<cstdio>`. From its output I find the first 100 ms packet at or after 6 s. The cut reads up to the time of the frame after its last one, and frames come every 40 ms. So I choose the next frame time at least 90 ms past that packet's start, and shift the sound with `-itsoffset` so the packet starts exactly 90 ms before that frame. The offset is rounded to the millisecond. I then probe the muxed file again and expect a 100 ms packet within 1.5 ms of the intended spot, so a muxer rounding drift is caught as a test setup fault. The span ends one 10 ms step before that frame time.

For the rate case I drop frames 30 to 40 with a select filter and passthrough timing, then cut from 1.0 to 7.0. Here I expect exactly the printed line "    rendering in one call: the source's frame rate varies" with a newline. I also expect 150 picture hashes from the one call and matching pictures from the split output. The count check guards against the reference render itself changing.

Both tests share `render_both_ways`. It writes empty captions and renders once under `Tuning never(true)` and once under `Tuning low` with stdout captured. It asserts success inside the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I also update the file's header comment to name the held silence and the rate-filter cause.

The production side probably needs two things, which I still have to check. The sound pass must pad with silence what the source lacks and respect a trailing packet's real length. The segmenting decision must see a source that needs a rate filter and fall back with this cause.